The description of an experiment (population size, generations, head length, functions, fitness cases) and the code that turns it into run parameters and a symbol set both live in the genome layer. As a result, a default-constructed set of run parameters quietly stands for "the reference experiment". I want the experiment description and its resolution to be their own layer, above genome, so that genome only consumes resolved parameters. Tests that rely on the reference setup should ask for it explicitly, and the report header must stay byte-for-byte identical.

Today the report writer tests build a genome::Experiment, call genome::MakeSymbolSet and genome::ResolveRunParameters on it, and hand the results to WriteReportHeader. Other tests in this file skip the experiment and pass a bare genome::RunParameters, either value-initialised with {} or default-declared and then given a linkingFunction. Those tests work only because RunParameters' defaults happen to match the reference experiment. So the genome layer ends up knowing what the reference run looks like, and the parameter struct carries that knowledge implicitly.

I am moving Experiment, ResolveRunParameters and MakeSymbolSet into an experiment layer with its own headers, experiment/experiment.hpp and experiment/resolve.hpp. The experiment is the user-facing description, and resolving it is a policy step, not part of the genome model. After the move, an empty RunParameters should no longer be read as "the reference run". Every test that meant the reference run has to say so. I will do that through a shared test helper, test_support::DefaultParameters in support/default_experiment.hpp, which probably resolves a default experiment::Experiment. One helper avoids each test repeating the experiment-then-resolve step.

I could also have kept these tests working by leaving default member values on RunParameters. That would keep the hidden coupling the move is meant to remove, and two sources of "default" could drift apart. Another option is to resolve an experiment inline in every test, as the header tests already do. That works, but it is noisy for tests like the failure ones, which only need some valid parameters to write a header. Where a test actually varies the experiment, as in HeaderOfATwoTerminalExperiment, I keep building an experiment::Experiment and resolving it, because that test is about how the experiment's numbers reach the header.

Edge cases in this file: NamesEveryLinkingFunction copies the default parameters and then overrides linkingFunction, so it has to start from the helper rather than an empty struct. Otherwise the rest of the header would be printed from whatever an unresolved struct contains. The two ReportWriterFailure tests pass parameters straight into WriteReportHeader, and they should use the helper as well. They still pass genome::DefaultCaseTable() and an empty genome::SymbolSet, which remain in genome.

Other files change the same way. The differential evaluation tests build Trial from the helper and resolve ParametersOf through experiment::ResolveRunParameters. The seed search tests now pass the parameters to StateAfterPopulation explicitly and take experiment::Experiment in Shaped. The fitness tests, including their local Experiment struct and SeedOnePopulationScoresAsReported, move to the helper too. Any production callers of the old genome names also need to be updated, and the old genome/experiment.hpp include goes away.

The tests should pin down that nothing observable moves. HeaderMatchesTheFortyLinesByteForByte, resolved through the new layer, must still equal kHeader exactly and leave the console empty. The two-terminal header must still show the experiment's sizes, symbols and linking function. The seed search tests must still agree with drawing a population. Together these show that the helper's defaults and the relocated resolution give the same parameters as before.